Crowding-distance sorting needs its own stable ordering by double bits, but that ordering is a key sort exported from the non-dominated-levels module. Each call there allocates fresh buffers, and a long tied group that comes back out of row order is re-sorted with std::sort. Crowding should own this ordering, reuse its memory, and return exactly the same results.

Today `sortKeys` takes a vector of `Key` (bits, row) given in row order. Below 2048 keys it uses std::sort with row as the tie-break. Above that it groups with `keysort::equalRuns` into a new `sorted` vector and std::sorts any group not in row order. `crowding` fills `byLevel`, sorts it, and copies the rows out. It also keeps one `order` vector of keys, resized for each level. So the levels header exports `Key` and `sortKeys` and mentions crowding's ordering, all for this one caller, which probably has no other user. I will check that first.

I'll drop them from the levels module. Crowding gets a small local class that takes n and a key functor and returns positions in stable order. Its buffers carry over between calls. A group of 256 or more that is out of order is regrouped by keysort on its positions. The class returns a const reference, so the level ordering and the per-objective ordering need separate instances: `rows` has to stay valid while the other one is reused. The levels include goes and `<utility>` comes in. Tests should check that tied keys keep ascending row order on both sides of the 2048 threshold, including long tied groups, and that crowding distances are unchanged.